The control-line fuzz target builds and starts a whole simulator for every input. That means a fresh pseudo-terminal and thread each time, so most of the fuzzing time goes on setup and teardown instead of on the control lines. I want throughput to be dominated by the lines themselves. Each input must still begin from an equivalent clean state, so that results stay comparable and reproducible.

At present LLVMFuzzerTestOneInput makes SimulatorOptions for each input. It picks the controller generation from the low bit of data[0] (0x15 or 0x30), sets letter 'G' and a default AdapterIdentity, then constructs a Simulator and calls Start. Start probably opens a pseudo-terminal and spawns a thread, and Stop at the end undoes both. That per-input start and stop is the cost I want to remove. Keeping one static Simulator, started once through a static initializer and aborting if Start failed, fixes the cost. The catch is state: faults, pacing, turnaround, recorded violations and OBD codes would otherwise carry over from the previous input. So at the start of each input I issue control lines that return those to a baseline: clear-faults, boot-clear-faults, adapter-boot-clear-faults, pace off, turnaround 2, violations clear and obd codes none. The generation choice moves from an option into an "identity 15" or "identity 30G" control command.

I'm assuming identity resets everything else to factory state, and I should check that against the Control implementation. If it does not, some state may still leak between inputs. The static options no longer set a generation, so whatever the default is gets overwritten straight away by the identity command. The reply string is now shared, so I clear it before each fuzzed line, which keeps the empty-reply abort check meaningful. Stop goes away because the simulator lives for the whole process. A useful test runs the same input twice in one process, and runs it again after a fault-injecting input, and expects identical replies each time.